Today, opening an NTFS volume reads the whole master file table into memory. A table whose runs go past the disk's end makes the open itself fail, and a very large table cannot be opened at all. The volume should open as long as record 0 and the run layout are sound, and each record should be read from disk when it is asked for. A run past the end should then only fail the records that lie in that run. A run before the disk's start should still be refused when the volume opens.

Right now the drive loads the whole table into one buffer as it opens. So the hostile-volume test expects the open to return 38 when the second run points past the disk's end, and 87 when it points before the start. Once records are read from the table only when asked for, the open never touches the second run's clusters, and the first case opens cleanly. A negative run offset can still be checked while the run list is decoded at open, so that case keeps failing the open with ERROR_INVALID_PARAMETER. I give each test case a second expected code for record 32, because record 32 is the first record of the bad second run. Reading it should give ERROR_HANDLE_EOF from the device.

The test also has to show that the failure is limited to that run. Record 31 sits in the eight-cluster first run and is read fine. It is an empty slot, so describing it gives ERROR_INVALID_PARAMETER, not an end-of-device error. I check records 31 and 32 only when the open succeeded, because after a refused open there is nothing to walk. The timing bound stays as it is, to make sure the new path does not add slow retries. Elsewhere, the drive tests that read m_pTable directly, or expect 38 at open, need to move to GetRecordImage and errors reported per record. The 32-bit table test should become one that opens the volume.